When the web server program is asked to stop with a termination signal while its startup splash is still showing, it does not end promptly and cleanly. It probably waits out the splash, or goes on to start listening first. A service manager or user stopping the program early should see it end at once, with exit code 0 and a normal exit. Stopping it after it is listening must also leave its saved settings file exactly as it was. Both behaviours need tests that run the real built program.

The program-run test today does everything inside one test function. It copies the built executable (TAVLO_PROGRAM) into a temporary program folder and copies the templates into a share folder. It writes a settings file with dir, ip and Port under a temporary config home, then starts the program offscreen. It polls until the port accepts connections, checks that at least 5000 ms have passed because the splash comes first, and checks that serverlog.dat and downloadlog.dat exist. Last, it sends the data-driven signal and expects a normal exit with code 0 and a closed port. It only covers stopping the program once the server is up. Nothing checks what happens if the signal arrives while the splash is still on screen.

I want a second scenario: the program is started, gets SIGTERM during the splash, and must end cleanly and at once. The clean-shutdown path probably only exists after the event loop reaches the listening state, so an early signal is probably held until the splash ends. The program side needs a look and will likely change so the signal handling is active from the start. Here I pin the behaviour down from outside.

Copying the whole setup block into a second test would duplicate about forty lines. So I move it into a small struct in the anonymous namespace, InstalledProgram. It owns the temp folders, the port, the QProcess and the QElapsedTimer, and it offers start, waitUntilListening, endsCleanlyOn and settingsFile. Inside start, a failure in the executable copy or the permission change returns false instead of calling QVERIFY, because QVERIFY only works directly in the test function. The template copies inside start are no longer checked; a missing template will show up later when the program fails to listen. The clock starts right before the process starts, as it did before, so the existing ">= 5000" check keeps its meaning.

The new test starts the program, waits 2500 ms with QTest::qWait, and confirms the process is still running, so the signal really lands during the splash and not after a crash. It then sends SIGTERM and expects a normal exit with code 0. The total elapsed time must stay under 5000 ms, which shows the program did not wait out the splash. endsCleanlyOn waits up to 20000 ms for the process to finish, but the elapsed check is what catches a delayed exit. The timing is tight: 2500 ms plus the shutdown must fit under 5000 ms. A slow machine could strain that, but a prompt exit should fit easily.

I am also tightening the existing test. Reading the settings file before and after the signal and comparing the bytes makes sure that an exit triggered by a signal does not rewrite the settings. A future shutdown path that saves window state or similar would break that. The port-closed check and the log-file checks stay, now reached through the struct's members.

I keep endsCleanlyOn returning a bool that covers the kill call, the finish wait, exit status and exit code. The caller passes the merged process output as the QVERIFY2 message, so a failure still shows what the program printed. The existing test slots and TAVLO_TEST_MAIN_CORE stay as they are; the only addition to the private slots is endsDuringSplash.